The register now enforces its own value rules, so the tests can no longer fake an old register or a bad backup by hand. The version-3 downgrade helper and the bad-UPDATE restore cases must still produce those files, so migration and restore refusal stay tested.

Today downgradeToVersion3 simply drops the newer columns from leases and the applied_by/applied_at columns. Under the typed schema the file also carries check triggers on leases, revisions and charged_rents, plus a schema_version_key index. A real version-3 file has none of these. If they remain, the dropped columns are probably still referenced, so the ALTER TABLE … DROP COLUMN steps may fail. Even if they succeed, migrating the file back up could clash when it recreates the same triggers. So I drop those five triggers and the index first, before any column goes, and the file again looks like what the previous Velmaris left.

In restoreRefusesBadFiles, the UPDATE kinds write an impossible value into a fresh backup. The update trigger on leases now aborts that write with a constraint error, so the test never reaches restoreFrom with a bad file. Dropping leases_checks_update by hand lets the bad row in, much as another tool could. Restore must then still refuse it through restoredLeasesProblem or valuesRefused. I only drop the leases trigger. Whether every UPDATE kind targets leases still needs a look.